A client that sends requests but never reads the answers makes the server keep reading and keep answering. The unsent replies pile up in memory without bound for each such connection. The server should stop answering and stop reading from such a peer once too much output waits. It should serve the peer again once it has caught up, so a slow or stuck client cannot grow the server's memory.

Today `ServerConnection` offers only `Write`, `CloseAfterWrites`, `Close` and `Peer`, and `ServerSession` hears only `OnData` and `OnClosed`. `Write` queues bytes whatever the backlog is, the connection reads again straight after each delivery, and a session cannot learn how much of its output is still waiting. I want two marks on the connection, `kUnsentHighWater` (1 MiB) and `kUnsentLowWater` (256 KiB). The connection stops reading above the high mark and reads again only at the low mark. The gap between them keeps it from flapping on every write. Refusing at the high mark alone is not enough, because requests already read can still produce answers. So sessions also need `UnsentBytes` and a one-shot `CallWhenWritable` → `OnWritable` callback. That callback fires at once if the backlog is already low, so there is no race between checking and asking. A session with its own request queue also needs `PauseReading`/`ResumeReading`. I considered closing the connection at a limit, but that drops slow yet honest clients. Blocking inside `Write` would stall server threads. I give `OnWritable` an empty default so existing sessions still build.

The asio connection must count bytes in `Write`. It must release the count for bytes dropped after close and reset it on `Shut`. While paused it has no read outstanding, so it has to keep itself alive. Test doubles must implement the new pure virtuals. A session test should set the unsent count above the high mark and feed more requests than the session queues. It should then expect a pause, a writable request and no new answers. After dropping the count and calling `OnWritable`, every answer should arrive and reading should resume.